Mailbox databases written in the first on-disk layout must keep working after the upgrade to the new layout. Opening such a database should carry it over instead of treating it as damaged and setting it aside. Sync keys that clients already hold must still give the right changes, with the journal compacted so that mails that came and went or flipped state are not replayed needlessly. New mails must get ServerIDs above every old one. Separately, a brief or body request made while the mailbox cannot be refreshed should say the mailbox is unreadable, not that the mail does not exist.

The risk is real. Deployed mailboxes have a mailbox.db in the first layout: a meta table holding next_server_id, next_folder_id and next_contact_id, plus folders, mails (with unread, uniq and path), contacts, and a journal of seq, kind and id. If the new code sees that file as foreign or torn, it may move it to mailbox.db.bad and rebuild. Every client's sync key would then become meaningless and every ServerID would change. The change to the first layout has to happen when the mailbox is opened, and it has to keep the identities that clients depend on.

The journal needs the most care. Its seq values are the keys clients hold, so compaction may drop entries but must never renumber the ones it keeps. In the sample history, mail 2 is marked read and later unread, which gives two kind-4 entries, at seq 4 and seq 6. Mail 3 is added at seq 5 and deleted at seq 7. After compaction, a full read from key 0 should give "1:1 3:1 3:2 4:2 5:3". A client holding key 4 should get "4:2 5:3", so the later state change and the delete still reach it. newest_key must stay 7. If it dropped to the number of kept entries, a client already at 7 would look as if it were ahead of the server.

The ServerID counter has to carry over from meta. The first layout stored next_server_id as 4. A mail delivered after the upgrade must therefore get id 4, and must never reuse 3, even though mail 3 no longer exists. The new journal entry must get a seq above 7, so that reading from key 7 gives exactly "3:4". I would rather carry these counters over directly than work them out again from the rows that are left, because deleted mails leave no rows behind.

A related fix belongs with this work. BriefCommand and BodyCommand currently fold a failed Refresh together with a failed ReadMail and answer kMailResultNotFound. A client told "no such mail" may drop its copy. The two cases need separate answers: a failed Refresh should give kMailResultMailboxUnreadable, and only a failed ReadMail should give NotFound. The existing commit-failure test, which holds BEGIN IMMEDIATE on another connection, can be widened to cover getmailbrief and getmailbody as well as Sync, and renamed to match.

The test should build the first layout by hand with raw sqlite3 next to two delivered mails. It should open a Mailbox, refresh it, and check newest_key and the journal from key 0 and from key 4. It should then reopen the mailbox to confirm the upgraded file reads back in the new layout, deliver a fourth mail, and check the journal from key 7. Finally it should assert that no mailbox.db.bad file exists, which proves the old file was upgraded and not quarantined.